When several instances share one machine-wide service account, the account is created by one install and recorded only in that install's manifest. If that instance is uninstalled first, the account stays because others still use it. The fact that an install created it is then lost, so when the last instance is removed the account is left behind for good. The remaining instances that name the account should inherit the knowledge that an install created it. Then whichever instance goes last removes the account, and the operator is told where this was recorded.

Today RemoveServiceUser counts the other units and instances still running as the account. When any remain, it reports that the account is left in place, with FormatBlockers, and returns true. The created-by-install flag lives only in the manifest being removed. The other manifests carry ServiceUserCreatedByInstall unset or false, so their own later uninstall treats the account as foreign and keeps it. I want to hand the flag on at exactly that "left in place" point.

I'll reuse the same discovery that CountOtherProductConsumers and the blocker helpers use: a SetupDirectoryWalk around KnownRoots, then ListManifestFiles per remembered directory. I skip our own manifest by normalized path. I pick the manifests whose trimmed ServiceUser equals the account, and if their flag isn't already true I set it. I deliberately don't round-trip through InstallManifest and the writer. Instead I parse the file as nlohmann::ordered_json, set only "serviceUserCreatedByInstall", and write it back with WriteFileAtomic. That keeps key order and any fields the struct doesn't model untouched. A non-object JSON is skipped. A directory that can't be listed is skipped too.

This is best-effort. The account has already been left in place, so any exception (a parse error, a failed read or write) becomes a single [warn] line. It says the handoff failed and that the last instance will then leave the account in place, and the uninstall carries on. On success I report the list of manifests told, including ones that already had the flag. The header gets a declaration next to the other static helpers. Tests should cover these cases: with two remaining sharers, both get the flag and our own manifest is untouched; unrelated JSON fields survive; a manifest with a different account is left alone; a corrupt manifest produces the warning rather than failing the uninstall; and removing the last instance then deletes the account.